The trailing comments on the `FrameAction` fields `frame`, `label` and `play` line up with one more space in front of them than the project's formatter expects. This makes format checks fail and adds noise to later changes. The comments should follow the standard formatting.

Right now the `frame`, `label` and `play` members of `FrameAction` put their trailing comments in a column one space further right than needed. The longest declarations are `std::string label;` and `bool play = false;`. They need two spaces before their comments, and `frame` is padded to match. The extra space is probably what a clang-format style with aligned trailing comments objects to. I only change the whitespace so that the comments align two spaces past the longest declaration. The comment text stays the same: kGotoFrame is 0-based, kGotoLabel is the label case, and `play` means gotoAndPlay.

Nothing else in the struct changes. The `Kind` enum, the default values, and `kMaxFrameActions` at 1024 all stay as they are. No behaviour moves, so no new test applies. The check that matters is that the formatter reports this header as clean and the build still compiles. Other files may have the same drift, and I would run the formatter over them as well.